On the anti-aliased canvas, surface cells drawn with a visible pen get no fast direct fill. The canvas refuses the direct quadrilateral fill whenever smoothing is on or the pen draws, so outlined surfaces on that canvas go through the slow per-polygon path, one cell at a time. I want outlined cells on the anti-aliased canvas filled and outlined straight into the pixel rows, with several threads where possible. The pixels must match what the canvas itself would produce when it fills and strokes each polygon, so pictures stay identical whether one thread paints or many.

Today TSolidQuadFill writes solid quadrilaterals directly into the target. It uses aliased rows (FillRows on a TAliasedQuad) and optionally smooth edges, keeps quads in batches, and FillKept spreads them over bands run in parallel. The canvas hands out such a filler only when smoothing is off and no pen draws. So the anti-aliased canvas with outlines falls back to the Polygon call for every cell. That is exactly the dense, many-sloped case, and it is slow.

I will add an outline mode, SetOutline(penColor, join), that the canvas calls when the pen draws and OutlinesDirectly holds. OutlinesDirectly requires smoothing on, a pen width of 1, psSolid, no small dots, pmCopy, no pen fill or gradient, and an opaque plain colour. In this mode each quad is filled and then stroked. The pixels take the exact area shares of fill and outline, computed by TOutlinedCell into TAreaCoverage buffers. They are composed in 8 bits the way the graphics library composes a coverage mask: an Over helper weights each channel pair separately with rounding, and a coverage level is share×255 rounded. Approximating with my existing smooth-edge samples would not reproduce the library's rounding, and parity with the canvas is the whole point. So smooth edges and outlines exclude each other. SetSmoothEdges becomes smooth && !outline_, which is also why SetOutline must come before the first Fill.

There are edge cases. A non-convex quad goes to the fallback. The stroke reaches past the corners, so the existing one-pixel inside test is not enough. InsidePolygon gains a margin parameter, with the default 1 keeping current callers unchanged, and the outline path checks kOutlineClipMargin of 2.5: half the pen, the pixel the coverage spills, and one more. A separate OutlineInsideClip checks the rectangle and region with an integer margin of 2. Anything closer to the clip's anti-aliased sides goes to the fallback.

For threading, each band in FillKept gets its own TCoverageBuffers, so threads share no scratch memory. The single-threaded path uses the member buffers_. Fill routes to FillOutlined when outline_ is set, before the smooth branch.

Tests should pin down that outlined cells on the anti-aliased canvas give identical pictures whatever the thread count and walk order. The parallel paint test takes an outlined flag for this. A coarse-outlines reference scene should show single outlines at many slopes, so that thickness and smoothness can be compared against the canvas's own stroking.